The command-line tool can only solve the unit circle. There is no way to see the calculations the app has stored in its settings file without opening the GUI. Add a `unitcircle history --settings FILE` command that lists them, newest first, and leaves the file unchanged. It should take the same output options as solve, `--json`, `--no-translate` and `--lang`, so the history can be read in scripts too.

Today the parsed command line is either a SolveOptions, a HelpRequest or a UsageError. parseCommandLine rejects every first word other than "solve" and the help words as an unknown command. I'm adding a HistoryOptions alternative to the variant. It carries the settings path plus the same json, translate and language fields that SolveOptions has. That shared shape lets a template helper take the output options for both commands, and lets the language choice move into one shared function instead of being duplicated. The header comment describing the grammar has to name both forms.

Reading the store needs Qt, and some builds don't have it. So runCommandLine takes the history action as an optional callback. When the callback is absent, it reports that the build can't read settings files and exits with the new status 3. Tests should pin down several things. First, that "--settings=FILE" and "--settings FILE" both parse. Second, that a missing value is a usage error. Third, that history without the callback returns 3. Finally, that an unknown language still gives 64.